Converting a second of the day into hours, minutes and seconds is on the hot path of the GPS week/second and calendar conversions, and it pays for a division followed by two floors on every call. I want that split to be cheaper for ordinary seconds of a day, while still giving exactly the same hour, minute and bit-for-bit the same second as today, including the carry from a second within 1e-10 of 60 into the next minute and hour.

Today SplitSecondOfDay rejects non-finite input first. Going by how the arithmetic reads, it then probably takes q = second / 3600 and floors it for the hour, then u = (q - hr) * 60 and floors that for the minute, with s = (u - mn) * 60. Those floors are what I want to avoid. For 0 < second < 86400 I can guess both numbers with integer steps that run alongside the long double division. I truncate second through double to a whole count, divide by 60 for the minutes, and split that by 60 into hr_guess and mn_guess. I still compute q and u the same way. If mn <= u < mn + 1, then mn is floor(u), and hr must be floor(q), because a wrong hour would push u below 0 or to 60 and above. So s comes out of the very same operations and matches bit for bit. The 1e-10 carry and the m == 60 rollover are then applied as before.

The guess can be wrong in two ways. The cast to double can round a second up to the next whole second, or the quotient can land on the next minute. In either case the check fails and the call falls through to the existing path, as do zero, 86400 and above, negatives and NaN. I only skip the floors rather than rewriting the formula, because changing how s is formed would lose bit equality. The test needs to sweep values around every minute edge of the day: nextafter steps in long double and double, and the edges less 1e-10 and 1e-5. It should compare h, m and the bits of s against the reference Sec2HMS. The GPS conversions that build on this split also want the same multiply-and-correct treatment.